Reading large claim lists spends too much time building text strings. Claims repeat many text values (company, case type, manager, dates), yet each one is converted from UTF-8 on its own. The "_id" check also builds a string only to throw it away. Reading should get cheaper without any change in results or errors.

Right now textOf always builds a new QString from the UTF-8 bytes in value.text. The claim readers also call readOptionalText on "_id" and discard the result, only to enforce that the value is text. In the fast reader I am letting a per-key cache hand back a QString that is already built, through a new `shared` pointer on FieldValue. So textOf needs to return *value.shared when it is set and keep the fromUtf8 path otherwise. The header comment promises that the shared QString holds the same text, so both paths should give equal results.

For "_id" I am adding checkOptionalText. It fails through JsonRead::fail(key, "text", kindName) when the value is present and its kind is not Text. It does no conversion, and the MACT and OD readers call it. Whether it raises exactly the same error readText would raise still needs a look. Tests should check that a shared value and a plain value give identical text. They should also check that a numeric "_id" still throws, and that a missing or null "_id" passes.